The crown icon looks muddy at small sizes. Its outline is soft and uneven. Shading close to the edge gets mapped to dark olive, dark red, navy or black, so at 16 and 32 pixels the rim reads as a thick, blotchy border and not a clean one-pixel black line. The crown should have crisp edges. Every pixel that belongs to the crown should be a proper fill colour, and it should have a tidy black outline exactly one pixel wide around it. That outline should run orthogonally on the smaller sizes and also include diagonals on the larger ones.

Today `Crown` rasterises the shape into `body` and then builds a second mask, `outline`, by calling `Dilated(body, …)` with a radius of 1.0 at size 32 and up, or 0.7 below that. It paints that mask black before the shaded fill. The final loop treats any pixel where `outline` is at least 0.5 as opaque and quantises whatever colour the canvas holds there. The candidate list includes black, dark red and navy. So the outline's thickness depends on fractional coverage from the dilation. Antialiased edge pixels blend yellow with the black underlay, and those darkish mixes snap to olive, dark red or black. That is why the border looks fat and uneven.

I want to derive the outline from a hard decision rather than from blended colour. A pixel counts as inside when `body` is at least 0.5. Any outside pixel next to an inside pixel becomes `std16::kBlack`, and everything else stays transparent. For size below 32 I skip the diagonal neighbours, so the small icon gets a 4-connected outline that stays thin. At 32 and above I include diagonals for a solid 8-connected rim. An `inside` helper does the bounds checks, which covers the image border. Because of this I no longer need the `Dilated` call or the black paint pass, and `body` can become const.

Inside pixels still carry edge blending toward the canvas's black background. So when a pixel's r+g+b is below 200, I replace its colour with the darker band yellow {230,200,0} before quantising. I also drop black, dark red and navy from `candidates`. That way no interior pixel can collapse into the outline colour, and the only black left is the outline itself. The pearls and jewel colours are still reachable because white, red and blue stay in the list.

The blue jewel painted at 23.5,23 and the red one are darker than the threshold only if their sum falls under 200. Pure blue sums to 255, so it survives. Dark olive from the band box at 0.9 opacity is worth checking, though it probably sums above 200. A test should render the crown at 16 and at 32 or larger. It should assert that every opaque non-black pixel is surrounded by inside or black pixels only. It should assert that black pixels never appear inside the mask. It should confirm that diagonal-only neighbours stay transparent below 32 and turn black at 32 and up.